When a path is typed and resolved on a helper thread, the window must still enumerate the folder, start the name lookups and sort the items on its own thread afterwards. That delays the menu. The folder should be listed and ordered on the resolving thread as well, and the window should only build rows from the result.

Today the folder's ListFolder calls ListFolderItems and then, inline, collects the item ids, builds a TInFolderNames on folder->Current and folder->AbsID, and computes FolderOrder with folder->Item. Everything is tied to the window's shell object, so none of it can run on the path resolver's STA worker, which only parses the path into a pidl. I want one shell-level step that lists, starts the names and orders the items. The resolver's worker can call it with its own bound folder and item, and ListFolder can call it with the window's own. I also want a second entry point that only turns an already-made listing into rows.

Names must start before FolderOrder runs, so the helper threads overlap with the sort. Moving that step into a shell function taking the query and item keeps the order it runs in. An empty listing leaves names null. Because the names object was made on the worker's folder, the window has to give it its own binding, through Adopt, before using it. A missing folder or Current must still produce the "(なし)" placeholder. A test should pin down three things: the order of rows, the placeholder on an empty listing, and that a listing error is rethrown where the window would have raised it.